While the engine is thinking, the game redraws and presents a frame on every loop pass even when nothing on screen has changed. With the thinking panel hidden and the clock's second unchanged, no frame should be presented. With the panel shown, its changing text should still appear.

The loop probably presents a frame on each pass while the engine searches, because the thinking panel's text changes as the search advances and that is treated as reason enough to draw. When ShowThinking is off, that text never reaches the screen. If the displayed clock second has not moved either, the frame is identical to the last one and presenting it is wasted work. I want the decision to redraw to depend on what is actually visible: the panel text counts only while the panel is shown, and the clock counts only when its displayed second changes. A blanket throttle would be the wrong fix, because it would also slow real updates to the panel.

The test freezes time with SetSecondsSource returning LastSeenSecond, so the clock cannot trigger a redraw. It then runs passes with the mouse held at one point and no click, checking that TurnState stays 0. It pins down that MemFramesPresented does not rise across two passes with the panel hidden, and rises by exactly one when ShowThinking is set.